Running a script file means holding the whole file in memory: large regular files are mapped and smaller ones are read into a buffer. Every record kept to run is then stored until the run loop reaches it. With very large test scripts this costs a lot of memory, roughly the size of the file plus the kept records. Regular script files should instead be run without loading or keeping their whole text. Pipes and terminals, which cannot be re-read, still need to work. The results must not change: pass and fail counts, skip counts, and the behaviour under -stop.

Today runFile calls readScript, which reads the file into memory. Large regular files are mmapped, and everything else goes into a growing buffer. A single forEachRecord walk then feeds every record to CreatedObjects, counts skipped ones into skippedBefore and trailingSkips, and copies each kept record into a RecordStore built over that text. The run loop walks toRun.records(). So memory grows with the whole script plus every kept record, even though only one record runs at a time. The walk has to finish before anything is sent, because the created objects must be known first for the leftover cleanup. That two-phase shape stays. What changes is what the first phase keeps.

I plan to keep only a RecordPosition per kept record: the byte offset and line of its block, plus whether a skip decision was pending there from earlier condition lines. Then in the run loop I read that one record again through a RecordReader. For a regular file, forEachRecordPositioned can take the fd and read from the current position in pieces, and RecordReader can read by offset. The pending-skip flag matters because a record read on its own cannot see the onlyif or skipif lines in earlier blocks. I considered keeping the mmap path and storing only positions into the mapping. But that still maps the whole file, and the parser side is dropping ScriptText, mmap and the fstat logic anyway. So the regular-file check moves here: fstat plus S_ISREG decides between the fd walk and readAll into a string. Non-regular input cannot be re-read, so it still goes fully into memory, and the text overload of both the walk and the reader serves it.

There are some edge cases. The file can change between the walk and the run. If at() finds no record at a stored position, I skip that index and continue. A read error from at() is returned like any other error. The skippedBefore accounting has to stay tied to the index i so skip totals do not change. The -stop early exit and the trailingSkips addition stay as they are. The RecordReader for the fd needs offsets that match the walk. The header notes that positions are offsets from where reading began, and the reader assumes the file was read from its start. That is fine here because the fd was just opened. Any other caller that opens and then seeks would need a look.

Other pieces have to move with this. The benchmark that uses RecordStore switches to collecting positions. Any other user of readScript or ScriptText needs porting, probably parseFile and the tests.

Tests should check several things. Running a file through the fd path and through a pipe gives identical counts for passed, failed and skipped records. A skipped record between kept ones is attributed to the right place under -stop. Records after condition lines in earlier blocks are still skipped when re-read. A file truncated after the walk leads to skipping, not a crash. Records near the buffer piece boundaries re-read correctly.